In the enhanced edition the menus can be opened from the keyboard. When a player opens a menu, or the window loses the keyboard to another window, while holding a game key, the game never sees that key come up. The key stays stuck, and the hero keeps moving or firing. Any key the game holds should be let go at those moments, just as a real release would.

Right now key_down and key_up only log the event and pass it to Game::Form_KeyDown and Form_KeyUp. Nothing remembers which keys are down. Once a menu takes the keyboard, or focus moves to another window, the key's real release goes somewhere else and the game holds the key forever. I'll keep a 256-bit set, held_. A code goes into it on key down and out of it on key up, but only when it falls in 0 to 255. A release_keys method then sends a key_up for each code still set, so recording and the game both see an ordinary release. After that it clears the whole set. The clear matters because key_up returns early while a recorded game is being watched, so bits set before watching began would otherwise survive.

In on_focus_window_changed, I'll call release_keys when keyboard_menus_ is on and focus leaves windowHandle(). Opening a menu will also call it through each menu's aboutToShow. The classic behaviour stays the same. A test should hold a key, move focus away or open a menu, and check that exactly one KeyUp arrives for that key and no more on the next focus change.